The field holding an item's 规格 (the wp_gg column) is called `spec` in the draft-row and price-record structures, the price form and the code that fills them. The name is ambiguous next to the other item texts and invites confusion. It should be renamed consistently everywhere it is filled, shown or saved, with no change in behaviour.

Today the draft-row helpers (itemTexts, DraftRowsOf, FillRowFromItem) copy wp_gg into `row.spec`, from either a DataSet column or `item.WP_GG()`. The price-record code and the Tfrm_khwpjg form do the same through `edit.spec` and a `spec_` line edit labelled 规格. The header comment only says wp_gg, so the name alone does not tell a reader what the column means. I want the member to read as `size`, with the 规格 meaning written next to it in the DraftRow comment. This is purely a rename.

Every assignment must switch together, or the build breaks. That covers the three places in this file, the DraftRow and PriceRecordEdit definitions, ReadPriceRecord, the update statement in rewriteItemTexts, the edit filled from `card.WP_GG()`, and the form's widget member, focus chain, showRecord, setItem and save. The SQL text and the column names stay as they are, and so does the order of bound parameters. Other users of `spec` probably exist, so I still need to search the project for them. A compile plus a round trip of the 规格 value through load and save is enough to test it.